A connection can have a request waiting on work that finishes later, such as a record append whose sync to disk happens in the background. Meanwhile the server keeps reading that connection and serving its queued input, so later requests can run and be answered before the earlier one is stored. A connection's input should pause until the pending work completes, then continue in order. A hang-up during the wait should still close the connection.

Right now `ConnectionSocket::OnReadable` reads whenever the socket is readable, unless unread input is already buffered. `ResumeInput` serves buffered input as soon as it is asked to. `WatchWritable` always re-registers the handle with read interest on. Nothing lets a request say "don't touch this connection's input until I'm done." The new unsynced append path hands the sync off to a worker, so the reply to that request is deferred. Pipelined input behind it has to wait, or it would see state that is not yet stored. Just skipping reads inside `OnReadable` is not enough: with read interest still registered, the loop would probably keep reporting the socket readable and spin. So I will turn read interest off through `server_.loop().Modify` while input is held. A count of holds lets more than one party pause the same connection, and reads come back only when the last hold is released. A release with no hold outstanding is ignored.

With reads off, anything still reaching `OnReadable` while held should only be a hang-up or an error, so I close the index there. The waiting request then ends without a reply. `ResumeInput` must also refuse to serve while held. `WatchWritable` must pass the current read state instead of a hard-coded true, or a flush would quietly re-enable reads. On release I restore read interest and, if input is buffered, queue it with `ResumeNextTurn` rather than serving it inline, to avoid re-entering from the completion path. Tests should pin down several cases: pipelined requests stay unserved while held, two holds need two releases, a write-watch toggle does not restore reading, and a hang-up during a hold closes the connection.